On a UDP link, frames held back while a gap in the stream is waited out are released late and come out behind time. They should go on promptly, with a stop still noticed quickly and buffer overruns still only losing datagrams.

In LinkSource::Options, for the "udp" scheme, "timeout" is set to 200000. A wait for a datagram therefore returns only that often. Whatever runs between waits, seeing a stop and, I take it, sending on frames held for a gap, can lag by that much. A stop tolerates the delay, but held frames do not. I will cut the timeout to 20000, a tenth. That is simpler than adding a separate timer or a wake-up path, because the periodic return already exists and only needs to come more often. The overrun_nonfatal, buffer_size and fifo_size settings stay as they are, and I will update the comment to give the new reason.

More frequent returns probably mean the network protocol logs more from threads no route owns. So DecoderMessageRoute::Route should forward another thread's lines to the sole route only when TagOfContext gives a decoder tag. A test should check that held frames leave within tens of milliseconds, that a stop is still seen, and that an overrun does not end the input.